An RTF document that uses \u to produce U+FDD0 or U+FDD1 should import as ordinary text in one paragraph. Those code points must not reach the text document, where they could start extra blocks or frames and break the paragraph structure.

The importer already drops control characters other than tab that arrive through \u, such as line breaks, U+2029, U+FFFC and the \'0a byte. The existing row "Steuerzeichen aus u legen keine Absaetze an" pins this down. The reader is now being reworked to write a whole paragraph at once: text of one character format is collected with U+2029 as paragraph marks and passed to insertText in one batch. Whatever insertText treats as structure must therefore never come from the RTF itself. QTextDocument probably uses U+FDD0 and U+FDD1 internally as frame start and end markers, so they need the same filtering as the other control characters. Dropping them where the \u value is turned into text seems right, rather than cleaning up in the batched output later.

The test row should follow the existing pattern: \uc0 so no fallback bytes are skipped, one of each code point between letters, and exactly one paragraph "abc" as the expected result.